The simulated radio has no way to send a stray byte after it replies to a block read or write, so we cannot check how the programmer copes with trailing junk on the line. Add a fault, selectable on the command line as "pad-after-reply", that does this.

Today readBlock builds the reply as header plus data, drops the last byte when a short-read fault applies, and logs the bytes from start onward. writeBlock pushes kAck and logs the line with " -> 06". The RadioFaults struct gets a padAfterReply flag, and addFault parses the "pad-after-reply" name. Here the engine only has to honour that flag, by appending kJunk after the reply. In readBlock I put the push after the short-read pop_back, so that both faults can combine: a short reply that still carries a trailing stray byte. The read log already dumps the whole reply, so it shows the junk with no extra work.

In writeBlock the log text is fixed, so I build it per case. With padding the entry becomes " -> 06 00", which is probably right if kJunk is zero, but I should check that. The fuzz harness needs a flag bit for the fault, and its per-byte size limit must allow one byte more. A test should confirm that each block reply ends in exactly one junk byte, also when short-read is on.